When values are captured from a sheet, a number whose format rounds it (9.8347 shown as "9.8") or hides it (";;;", or a zero under "0.00;-0.00;") is silently analysed as shown or dropped. Users need to be told when this happens. They also need to be able to choose, per document, to analyse the stored numbers instead.

Today TFileConfig carries the method, the distribution model and the confidence level, but nothing about how a formatted number is read. The capture always takes a cell's display text. So a "0.0" format quietly coarsens the data, and a hiding format quietly drops values. The document needs to remember the user's choice, so I am adding a small enum with Shown and Stored, and a Values member in the config that defaults to Shown. Files that lack the attribute then keep behaving as before. Because operator== is defaulted, the new field takes part in comparisons without any extra code.

The reader and writer of the file probably still need a look, so that the attribute is saved and read. The same goes for the options dialog, the CLI's --values option, and the capture that takes the source. Tests should pin down a few things. The dialog should round-trip both choices. The rounded and hidden cells should be counted, and the first of each named. Under Shown, a date-formatted number should still be skipped.